The Edit menu's "棋谱转数据库" (record-to-database conversion) item does nothing when chosen. It should open the folder window, so the user can pick a folder of game records and list its files into the main window's list grid, in its second column. The folder window already exists in the records subsystem but cannot be reached from the menu, so this step of the record workflow is unusable. The window also needs to be covered by the window caption checks, like the other menu-opened windows.

Today build_edit_menu registers "edit_qipu_zsjk" with an empty action, next to "menu_edit_encn", which already opens Form_HELP_ENCN through a lambda. Form_open_dir::show_form needs a parent window and something that receives the listed file names row by row. That receiver is a CollectionGrid interface from the records side. Its set_list_text(row, text) has to put text into the main window's list grid. So the menu code has to supply a grid adapter.

I'll write a small MainListGrid that derives from QObject and CollectionGrid. It is parented to the main window so Qt owns it and it lives as long as the grid. I create it once when the menu is built and capture it by pointer in the lambda. A per-click temporary would not work, because the folder window outlives the click and keeps the reference. set_list_text uses list_grid_cell(main_window_, row, 1, true), which probably creates the cell if it is missing. I still check for null before calling setText, and convert the text with QString::fromStdString. The records code owns the formatting of each row, including any leading space.

Tests should click Command_open on the opened window, with the current folder set to a folder holding b.sgf and a.sgf. They check that grid "Mg" shows " a.sgf" and " b.sgf" in column 1 in sorted order, and that the next row is empty. The caption test needs an opener for Form_open_dir. Collection state such as collection_count should be reset in the shared reset_program_state, not in individual fixtures, because the menu test now touches it too.